The YAML header's parsing and conversion functions (parse_single_document, parse_documents, to_json) return results that a caller can silently drop. A caller can parse or convert a document and never check whether it failed. The compiler should flag any call whose result is discarded, so that every failure has to be looked at.

Today parse_single_document, parse_documents and to_json return std::expected holding either a Node, a vector of Nodes, or Json, with a std::string error. Nothing stops a call statement from ignoring that value. A dropped result here can hide a parse or conversion failure, so I want the compiler to warn. The same treatment is being applied to other fallible readers in the project: parse_json_strict, JsonError, check_command, and the struct and field readers. Marking these three declarations [[nodiscard]] matches that. I considered marking the return type, as is done for JsonError, but these return std::expected<..., std::string>, which is not ours to annotate. So the attribute goes on each function. position and describe return plain strings and have no failure to lose, so I leave them as they are.

Existing callers that drop these results will now produce warnings, or errors under -Werror. I still need to check the call sites. A compile check is enough here: a build that treats warnings as errors should stay clean.